Running a batch with `--retry-failed` against a save folder that has no archive yet downloads every resource in the category, as if it were a full run. A retry should only work on resources an earlier run recorded as failed. With no archive, nothing is recorded as failed, so it should download nothing and report every resource as skipped.

Today `skipArchived` returns false whenever `m_archive` is not open. That covers Off and Force, but it also catches OnlyFailed. So a retry in a folder without an archive falls through to a normal download of everything. I am making the early return depend on the mode: Off and Force still never skip. When the archive is closed in OnlyFailed mode, every resource is skipped and `m_skipped` is counted, so the summary line stays truthful.

While in this code I also see a second problem. With an open archive in OnlyFailed mode, the current branch decides from `row.found` and `row.result` alone and never claims names through `m_claims`. A retry therefore hands out file names differently from the run that recorded the rows, and later failed resources can land under other names than the ones they were recorded with. I will restructure it so that any found row claims its package name, and its image name when there is an image URL, in list order regardless of mode. Only the final decision differs. OnlyFailed skips when `row.result` is Complete. The default mode keeps asking `isComplete` with the claimed names. A row that is not found is skipped in OnlyFailed and downloaded otherwise. The test should run `--retry-failed` on a fresh folder and expect zero successes, zero failures, four skipped, and no resource requests to the server.